Rendering a very large map takes a long time. The tool measures every text and lays out the whole map before it checks whether the picture fits the size limits: a side length, and about 1 GiB of pixels in area. Only then does it refuse an oversized picture. For a huge map that can mean seconds of wasted work, or worse, before the refusal arrives. The picture should be refused early when the map's tree alone already proves it is too large at the requested resolution. The refusal must never reject a map that would actually fit.

Today the size check happens only after the scene is fully measured and laid out. Its bounds are compared against the side and area limits, and what the engine draws around them only adds to the picture. The shape of the tree, though, already puts a floor under those bounds. Every topic that sits on a branch is at least its padding in size, so at least 2·kPadX wide and 2·kPadY high. Siblings stack a sibling gap apart, and each level sits a level gap further out. Floating topics, callouts and summary topics do not hang on a branch. Folded topics hide their descendants.

In this header I declare a small tree description, TreeShapeFromDescription and LeastExtent. The tree description holds a parent index, a folded flag and an on-branch flag for each node, with the root first. TreeShapeFromDescription reads the tree from the document description the same way SceneFromDescription does. That is why the importer's placement, folded and children reads become shared helpers, so the two readers cannot drift apart. LeastExtent returns a width and height in 64-bit hundredths of a point, so a big map cannot overflow.

The bound has to be a true lower bound, or a fitting map gets refused. The least topic box therefore subtracts a unit to allow for shape sizing that may round it away. The root's children split between two sides, and the sides' stacks need not be equal, so I only count half of their combined stack for the taller side. Text, boundaries and summaries are left out because they only add. Elsewhere the size check moves next to painting as a shared refusal, with a flag marking that the extent is the least the map can take. A scene-for-picture path then refuses from the tree before building the scene. The fuzzer should trap whenever the least extent exceeds the laid-out bounds.